When the app runs on a screen with a scale factor above 1 (QT_SCALE_FACTOR of 1.5 or 2), the owner-drawn controls, the shaped open button and the busy bar, are not drawn at every device pixel. The widget keeps its size in pixels, but the picture handed to Qt covers only part of it, so the control ends up squeezed into a corner. The controls should keep their size, fill it at every device pixel, and look the same as at scale 1, with the button's caption growing with the ratio. This should be checked across scales the same way the status text already is.

The scale probe opens the main window at whatever QT_SCALE_FACTOR the environment sets and prints "key value" lines: the device pixel ratio, the status text's face, the status text's ink height, and whether a click at the open button's middle opened the dialog. The test runs it at several scales and compares the lines. Nothing in it looks at the owner-drawn controls, so a button or bar that fills only a corner of itself passes. The fault itself is probably in `qtImage(const Surface&)`. It builds the QImage from `surface.width()`/`height()` and indexes pixels with that width, but the surface holds device pixels. It has to use `deviceWidth()`/`deviceHeight()` for both the image size and the row stride. A unit test should set a corner pixel on a scaled surface and expect the image to be device-sized with that pixel at the far corner.

For the probe I want three facts per control: its size in pixels, the size of its grab, and its look. The grab size alone proves little. `QWidget::grab()` returns a pixmap at the device pixel ratio, so it is probably size times ratio even when the drawing only covers a corner. The look is what catches the bug. I will print the mean grey level of each cell in a coarse grid over the grab, with cell edges set by proportion (`width * column / columns`). That way the same drawing at any scale yields about the same numbers, and a drawing crammed into the top-left does not. I use a grid rather than a pixel comparison because resampling, antialiasing and the caption's face change between scales would make exact pixels fragile. I'll use six by three cells for the button and eight by two for the long, flat bar. The sum goes in a long long, and the divisor is clamped to at least 1 so a degenerate cell cannot divide by zero.

The button's caption should grow with the ratio like the status text. `inkHeight` currently scans the whole image minus a fixed inset with a darkness cut at 128. I'll generalise it to take a rectangle and a threshold, with 128 as the default. The status call keeps its old behaviour by passing the image rect adjusted by the inset on all sides. The old exclusive bound of height minus inset is one past the new inclusive bottom, so the rows scanned are identical. For the caption I restrict the scan to the area right of the button's picture and inside its border. That area starts at 35% of the width and spans 57% of it, with the border taken as ceil(4 × ratio) device pixels top and bottom. I use a stricter cut of 110 there, probably so that the button's own shading isn't counted as ink. The proportions are guesses about the layout and need checking against a saved grab at each scale.

One wrinkle: the bar comes from `window.VistaProg().widget()` and the button from `cmdConvertFile().widget()`. Both are grabbed before the click, so the pressed or hover state does not leak into the look. I grab the button a second time for the caption, which is cheap. I'll also update the header comment to list the new lines.

The test should run the probe at 1, 1.5 and 2. For each control it should expect the size in pixels to be unchanged and the drawn size to equal size × ratio within one pixel. Every grid cell should be within a tolerance of the scale-1 value. That tolerance is loose for the button, around 35 grey levels, because its caption moves from a bitmap face to a lighter outline face, and tight for the bar, around 6.

The caption ink at scale 1 must be at least 8 so an empty measurement cannot pass. Its ratio at 1.5 and 2 should be 1.5 and 2.0, with the same tolerances used for the status text.